A list model that holds very many rows uses far more memory than its text warrants. Every row keeps a list of separate strings, so each cell and each list costs its own allocation. Every styled row also carries its own copy of its style, even though most rows share one of a few looks. With large listings this overhead can exceed the text itself. The model should hold the same rows and styles in much less memory, while its public behaviour, sorting, search, editing and styling stay exactly as they are.

Today each row lives in m_cells as a QStringList. That means one allocation for the list and one for every non-empty cell. Styles are kept in a map keyed by row, each holding its own RowStyle with a QList of CellStyle. Repeated calls on one row go through a cached pointer in m_styled. So a million rows styled alike still cost a million map nodes and a million cell-style lists. The memory scales with cells, not with content. That is the need.

For the text, I plan to pack each row into a single QString. It starts with a header: the cell count, then the end offset of each cell, each number stored in two UTF-16 units through memcpy. The characters follow. That is one allocation per row. Reading a cell becomes a QStringView into the packed string, so findPosition and sort-key building read without copying. keyFor changes to take a QStringView. The collator still needs a QString, so keyFor converts at the call. A cell past the row's count yields an empty view. text() and data() return a null QString for an empty cell, as value() did before. I could keep QStringList and squeeze it, but that leaves the per-cell allocations, which are the main cost.

setText now has to unpack, change and repack. That costs more per edit, but edits are rare next to storage. It keeps the existing padding rule, so a column beyond the row is filled in with empties.

For styles, I intern them. m_styles becomes a vector of distinct RowStyles, with entry zero the plain style. m_styleNumbers maps a style to its number through a hash. m_styleOf maps a row to a number. Rows past the end of m_styleOf count as plain, so unstyled models never grow it. Because a row is usually styled by several calls in a row, rowStyle copies the style into m_styled and hands out a reference. keepStyle then interns it once another row is touched. The alternative of interning on every call would churn the table with intermediate styles. styleOf has to check m_styledRow first so that data() sees uncommitted edits. keepStyle must grow m_styleOf only when the number is non-zero, and to at least m_rows.size(). The hash needs a RowStyleHash over the foreground and each cell's bits. RowStyle also needs equality, and CellStyle's list becomes a std::vector. Those live in the header and still need a look. Old styles are never dropped from the table until clearRows. There it resizes m_styles to one and clears the maps, and m_styledRow resets to -1 so a stale edit is not committed.

The header offsets are quint32, so a row's text is limited to what that holds. That is fine for list rows. addRow must compute the sort key from the incoming list before packing, guarding a sort column beyond the cells.

Tests should pin down several things. Cells round-trip, including empty cells, a row with no cells, and reads past the last column. setText works past the end of a row. Sorting and findPosition give the same results as before. Two rows styled alike and one restyled back to plain read back correctly through data(), both before and after another row is styled. clearRows then leaves every row plain.